The sheet composer's problem lists still use the main window's vocabulary. They are called Memo1, Memo2 and Memo3 after the edit boxes. The operator is carried twice, once as a sign string (LblKigou) and once as a tab index (TabIndex), and the two can disagree. The sheet should describe its problems in its own terms: three lists of lines plus the run's operation, with the sign derived from that operation. The sheet then no longer depends on window widgets or tab order, and it cannot hold an operation and a sign that contradict each other.

Today SheetProblems holds Memo1, Memo2 and Memo3 as QStringLists, a free-standing LblKigou string and a TabIndex int where 3 means division. The composer uses these fields directly. ComposeSheet returns early when Memo1 is empty. CellPlaces stops at the first n that Memo1 or Memo2 lacks. MeasureIn measures LblKigou plus "8". Cell chooses Division when TabIndex is 3. The tests build this struct the same way: the fixture passes a sign string and 0, and UseColumnForm sets both LblKigou and TabIndex from its arguments.

I am replacing the sign and index with a single Operation field, Op, defaulting to OpAdd. A Sign() accessor looks the sign up from the operation table, so the sign always follows from Op. The lists become Lines1, Lines2 and Lines3. They carry no widget name, which fits a struct that is built from a run: the window's new ListedRun copies the memo text into the run's Lines fields. I could keep the Memo names and only drop LblKigou, but that would leave the struct looking like a view of the window. Since every use site is touched anyway, renaming now costs nothing extra. The comments and the Line helper's parameter name move to the new wording as well.

This test file mostly needs the mechanical rename. The answer-sheet test, the column-form and one-line loops, the empty-first-list test and the grid-stopping test all assign or clear the lists by their old names. The grid test builds Lines2 as the first 19 entries of Lines1, so placement must still stop before cell 20. The fixture in the other test file sets Op = Operation(tab) instead of the sign. UseColumnForm keeps the sign only to seed the engine's width and height maps, so the sign passed in must match what Sign() returns for that tab, or the measurements miss.

The expectations stay as they are. An empty first list must still leave the engine's lines and update count untouched. The answer sheet must still mark the subtitle and write the answers it has. Column-form drawings and one-line text must come out identical when they are driven by the operation instead of the sign string.